The emulated position chart is not accurate enough to test the automatic adjustments. Each pixel is rounded to whole tenths of a millimetre before the chart's transform is applied, so errors of a tenth or so get lost between pixels. Centre-feed models place the paper in the middle of the window, but the chart is always drawn from the left edge. The scan also always ends at the sheet's nominal length, so length and paper-end errors never show up. I want chart images that show these errors faithfully, so the adjustment runner can measure them and cancel them.

Right now `ResolvedPixel` converts the pixel coordinates to whole tenths of a millimetre (`xt`, `yt`) and passes those to `ChartPixel`. `ChartPixel` then undoes the transform in tenths and tests lines that are ±2 tenths wide. At ordinary resolutions a pixel is close to a tenth of a millimetre, so flooring to tenths before the transform shifts edges by up to a pixel. A shift of a tenth or two, which is exactly what an adjustment measures, can then vanish or jump. The adjuster reads line edges, so this quantisation shows up directly as measurement noise.

I'll move `ChartPixel` to hundredths. It will take the window and the raw pixel `x`, `y`, and compute `xh`/`yh` as pixel × 2540 / resolution. The transform's `dxTenths` and `dyTenths`, the sheet length and the line centres are all multiplied by ten to match. `InLine` keeps its 0.4 mm width (±20 hundredths) but takes its centre in tenths, so the call sites stay readable. The along-sheet band becomes 1000 to 3000 hundredths, which is still 10 to 30 mm. A finer resolution inside the function is better than finer `xt`/`yt` in `ResolvedPixel`, because the white-sheet path still uses `xt`, and only the chart needs this precision. Once the chart uses the raw `y`, `yt` can go.

Centre-feed models need the chart's middle, 105.0 mm, at the window's middle. When `chart.centred` is set, I shift `xh` left by half of (window width in hundredths − 21000) and set `middle` to 10500. I then apply `scaleX` about that middle rather than about the left edge, so a width error spreads both ways, as it would on a centre-fed sheet. For uncentred charts `middle` stays 0, which gives the same inversion as before, only finer. If the window is narrower than the sheet, the shift becomes negative, and that is still correct.

`SheetLines` has to end the chart where the scanner would sense the paper end. The lead-in (`leadTenths`) is not scaled. The rest of the sheet is scaled by the front face's `scaleY`, and `paperEndTenths` is added on top. A negative paper-end error could make the result negative, so I clamp it at zero before the unsigned conversion. For the chart, I round to the nearest line (add 127) rather than up (add 253), because the scanner senses the end to the nearest line. The white sheet keeps rounding up, and the result is still capped at `window.Lines()`.

The other parts are in the struct and the engine. `ChartSheet` gains `centred`, `leadTenths` and `paperEndTenths`, and the engine's chart placement sets `centred` from the model set and folds the mechanical errors, less the held adjust values, into each face's transform. `scaleY` must stay positive because I divide by it; the engine's stretch helper probably keeps it at least 1, but that needs checking. The truncating division on negative values affects not only pixels that land before the sheet but also pixels on it, such as those left of a centred chart's middle, and `v < 0` does not reject those.

Tests should check several things. The 30.0 and 248.0 mm lines should fall on the expected rows at several resolutions, including after a one-tenth `dyTenths` shift. On a centre-feed model with a wide window, the along lines at 25.0 and 185.0 mm should land symmetrically about the window's middle, and a width scale should move them equally while the middle stays fixed. `SheetLines` should grow and shrink with `scaleY` and `paperEndTenths`, never return a negative length, and round to the nearest line. Finally, end to end, an all-position run should cancel the injected errors to within a tenth.